Three benchmark programs each carry their own private copy of a helper that writes a fresh file of generated bytes, and the copies have drifted. One gives up on a short or interrupted write instead of finishing it. All of them should share one helper that writes every byte and fails cleanly.

Today this file defines, in its anonymous namespace, a writeNewFile that takes a native QByteArray path. It opens with O_EXCL so it never overwrites an existing file, loops on write() until every byte is written, retries on EINTR, and closes on error. A second file has an identical copy. A third has a weaker copy that makes a single write() call and treats any short count as failure. Keeping three copies is how the third one drifted, so I am moving the looping version into the shared benchmark support code and declaring it next to the other shared helpers. That support source then needs <cerrno> for errno, and its header needs <QByteArray>. The private copies go away, and each program includes the shared header.

This file also has a QString overload of writeNewFile in the anonymous namespace, which I keep. Its body still needs a look. Its unqualified call with a QByteArray would now find the local QString overload first, but argument-dependent lookup on QByteArray would still find the global one, so it needs no explicit ::writeNewFile to reach the shared helper. A test should confirm that the shared helper writes the full contents and returns false when the file already exists.